The Decimal class can be rounded and inspected, but it cannot multiply or divide. Callers that need exact arithmetic have to fall back to double, and then lose precision. We want an exact product, and a quotient rounded half away from zero to a chosen number of places. Division by zero should report a clear error.

Decimal keeps its value as digit strings. The integer part is in integer_, the fractional part in fraction_, and the sign in negative_. Zero is never negative, and rounded() already applies half away from zero. Because there is no multiplication or division, anything that needs them goes back through double. I want to add operator* for the exact product, and a static quotient(dividend, divisor, decimals) that rounds the same way rounded() does. I'm making quotient a named static function rather than operator/, because an exact quotient is not always finite, so the caller has to choose the scale. A zero divisor throws veluma::Error (11).

To keep things simple I'm adding two private helpers. allDigits() joins integer_ and fraction_, so each operand becomes one integer together with a scale. fromDigits(negative, digits, scale) builds the value digits × 10^-scale and then normalizes it. Tests should cover a negative result from mixed signs, a zero product that must not come out negative, exact halves such as a quotient of 2.5 or -2.5, and the error on a zero divisor.